Leaving the birthday edit panel through the toolbar or the close box handles its unsaved-changes prompt with its own inline logic. Other exits from the panel probably ask the same question, so the prompts can drift apart. All exits should ask and behave the same way.

Right now Bday::confirmExit checks TextsChanged and, if set, asks saveQuestion() with Yes/No/Cancel under the title "Input/Edit Information". A dismissed or cancelled dialog blocks the exit. Yes blocks it only if SaveBirthyearTexts fails. No clears TextsChanged. Any other exits that prompt about edits probably repeat this sequence, maybe with a different button style, so it is easy for them to diverge. I plan to move the sequence into one helper, askToSaveEdits, which takes the style flags and the title and returns whether leaving may go on. confirmExit then simply returns false when the helper says no and otherwise falls through to ActivityWindow::confirmExit(route).

The helper has to keep the current rules exactly. When nothing has changed it returns true without asking. A missing answer or Cancel returns false. A failed save returns false. No clears TextsChanged. A caller that passes a style without Cancel still needs a defined result. I still need to find the other call sites that do this by hand and switch them over. Tests should cover each answer, the save-failure path, and the case where nothing changed, which must show no dialog.